When the online platform's panels are open over the game, the game still acts on every key and pad press, so navigating a panel also moves the player. The panels need to see the frame's keyboard and first pad as read. While they take the frame, the game should see no key and no port input at all.

Right now CInputManagerDirectInput::Poll reads the backend keyboard and the mouse, then calls UpdatePorts. Everything it reads goes straight into keyboard_, mouse_ and ports_, and the game reads it from there. Nothing drawn on top of the game gets a chance to look at the input first or to keep it from the game. I plan to give the manager one optional callback that Poll calls after UpdatePorts, passing the keyboard and ports_[0]. If the callback returns true, Poll clears keyboard_ and resets every port while keeping each port's assignment, so the pad-to-port mapping stays the same. A callback fits better than having the game check some overlay flag at each place it reads input, because it handles the whole frame in one spot. It also keeps the input code from depending on the overlay. The online client init can install the callback and shutdown can remove it with nullptr, before the overlay is released. The mouse is not touched. That probably needs a look later.

The test should use a fake backend with Tab and W held and run through the gate answering false, then true, then false. On every frame the gate should see Tab. The game-facing state should show Tab, button 0x0001 and direction 8 only on the frames the gate does not take. On the taken frame it should show nothing. The test should end by clearing the gate so that it does not leak into other tests.